When a case file is too large, ends early, or holds an overlong line, it is read as far as it goes without any notice. The user gets no hint that fields were left unchanged. The user should be told what went wrong and at which line.

Today ReadCaseContent returns only a bool, which is false when the text ends before the last line of the layout. ReadCaseFile ignores even that. Its Slurp helper quietly stops at kMaxCaseFileSize, and the line reader cuts overlong lines without saying so. To write a message like "endet in Zeile 30" or "Zeile 17 ist zu lang", the caller needs more than a bool. It needs whether the layout completed, how many lines were handed out, and the first cut line. So I'll return a small struct, and have CaseLineReader count lines and remember the first cut. I keep the early-return layout walk as a private helper and read those counters afterwards, so every early exit reports the same way.

Existing tests switch to checking .complete. New tests should pin down that lines equals the cut point for every truncation, and that cutLine is 17 for the garbage case. At the file level, the tests should cover the too-large, short and overlong messages. The too-large case needs the size status from the new input-file reader, which replaces Slurp.